Other code needs to format a number with a fixed count of decimals. It should use the same half-away-from-zero rounding and comma separator that cell values already get. Today that formatting is private to this file, so callers cannot reuse it and would have to duplicate it. It also cannot handle zero decimals, non-finite values or a negative decimal count.

Right now fixedHalfAway sits in an anonymous namespace and is only reached through RoundCellValue, and only when dec > 0. It always appends a comma and the fractional digits. It also assumes the caller already replaced non-finite values, because RoundCellValue does that before calling it. I want the function public, so I'm moving it out of the namespace under the exported name FixedDecimals. Once it is public it can't rely on RoundCellValue's guards. It will clamp non-finite input to 0 and a negative dec to 0. When dec is 0 it will skip the comma entirely, so a whole number never ends in a bare separator.

RoundCellValue keeps its own guards and its RoundWhole path for dec <= 0, so cell output is unchanged. I'm not routing the dec == 0 case through the new function, because RoundWhole's handling may differ. The header needs a declaration, which I still need to add. Tests should pin down these cases:
- dec 0 produces no comma
- a negative dec behaves like 0
- NaN and infinity give "0"
- half-away rounding with a negative sign, including negative values that round to zero and must print without a '-'.